Several test and benchmark helpers that build a game each carry their own copy of the same setup: the play-screen games, the diary flow game and the level-statistics benchmark. Each makes a per-process temporary working folder, silences warnings, writes files into it, builds a game from XML on a fake engine, and later tears it all down. The copies have drifted. Some restore the previous warning hook and working directory, others do not, and some clear the resource cache after a write while others don't. I want one consistent shared lifecycle, so a fix in one place reaches every fixture.

Today the level-statistics benchmark's StatGame does everything by hand. It holds its own FakeGameEngine and TGame refs and builds a folder under the temp directory named "screens_bench_" plus the pid. It calls Tv2DeclarationsInit, installs a silent warning hook and never restores it, then changes the working directory into the folder. Its Write is a bare ofstream that does not clear the resource cache, so the constructor calls ClearResourceCache once after the writes. The game is created through CreateObjectFromXml on LoadXmlStorageFromText and then initialised with the engine. The destructor calls Done, moves the working directory to the temp directory rather than back to where it was, and removes the folder. PlayScreenGame and FakePlayScreenGame do the same work more carefully, and DiaryGame does less of it, with a fopen-based Write.

The cause is plain duplication, so the fix is a shared base, QuietGameFolder, built from a folder prefix. It owns the engine, the game and the folder. It does the declarations init, the quiet warning hook and the working-directory switch, and it undoes all of them on destruction. It also provides Write, which clears the cache, and Start, which takes the game XML. StatGame then derives from it with the prefix "screens_bench_", keeps its registrations and its prefs subfolder, sets engine->preferenceFolder, and hands its game XML to Start. Its destructor, Write and the explicit cache clear go away, along with the includes they needed. I prefer a base class over a free helper because the fixtures all reach for engine, game and folder as members, and the base lets those uses stay as they are.

Some edges need care. The base must create the folder itself, since PlayScreenGame and FakePlayScreenGame no longer do. StatGame still creates folder / "prefs" on its own. The order of steps changes slightly: the base's setup now runs before the class registrations, which I believe is harmless, but it deserves a look. DiaryGame has its own two-argument Start, which hides the base's, so it must call QuietGameFolder::Start by its qualified name. The benchmark passes std::string to Write, and that has to convert cleanly to whatever the base takes, probably string_view. One behaviour change for the benchmark is that each Write now clears the cache. It already cleared once after its writes, so this should only cost a little setup time outside the timed loop.

Beyond this file, PlayScreenGame, FakePlayScreenGame and DiaryGame switch to the base in the same way. Their Write and Publish definitions and destructors go, and their headers need matching edits. PlayScreenGame and FakePlayScreenGame define Publish as SetParamValue on the game. Their headers still need checking to make sure callers of Publish keep working, probably through a Publish on the base.

For tests, the existing play-screen, diary and benchmark suites should pass unchanged. A focused test of the base should check that after destruction the working directory is back where it started, the folder is gone, and the earlier warning hook is reinstated. It should also check that a Write followed by a resource read returns the new contents, which proves the cache was cleared.